The object editor gives the main window no way to tell when a user's change to a property starts or ends. Without that, the window's undo history cannot group the cell edits from one press, drag or typed entry into a single step. This matters most when an inline editor or timecode field stays open after the mouse is released. Each gesture should be reported as one bounded edit, from its first press on a value until the gesture is over.

Right now a press in a row's value zone past ValueLeft sets MouseIndex, MouseProp and MouseData and hands the press to the cell's MouseDown. The release clears the gesture state and calls MouseUp, and CloseEditor applies the text through the sink's ExitEdit and hides the line edit. Nothing outside the editor is told about any of this, so a history recorder cannot tell which changes belong together. I'll add two callbacks, OnEditBegins (given the row's property) and OnEditEnds, with an fEditing flag so that the end fires once. The begin has to fire before the cell's MouseDown, because the cell may change values at once. The end is the tricky part. A press can open an inline editor or timecode field, and then the edit goes on past the release. So on release I end the edit only when fEditor is null, and CloseEditor ends it otherwise.

There is one edge case. A new press can arrive while an earlier inline editor is still open. I close that editor first, so that its edit is recorded and ended before the new one begins, and the begin/end pairs never nest. EndEdit returns early when no edit is under way, which keeps CloseEditor safe to call with no pending edit. The header needs the callbacks, the flag and <functional>. A public FinishEditing lets the window commit a pending edit, probably before an undo. Tests should pin down that begin comes before MouseDown, one end per begin, the deferred end while the field is open, and the forced close on a second press.